The game tab's title is cut off at a fixed pixel width, whatever the window size. On a wide window long titles get truncated for no reason, and on a narrow one the tab crowds out the opening caption beside the tabs. The title should scale with the tabs' width so both stay readable.

Right now RefreshGameCaptions elides the game title to a constant MaxGameTabWidth of 420 pixels, using the font metrics of Tabs. The full title still goes into the tool tip. Because the limit ignores how wide Tabs actually is, it is wrong at both ends. On a wide window it truncates too much. On a narrow one it can take more space than the tab row can spare next to the opening caption. I'll replace the constant with a fraction of Tabs->width(). The opening caption is meant to take 40 % of the width, and I'll give the game tab 0.3 of it. I'll also set a floor of 160 pixels so a tiny or not-yet-laid-out widget doesn't elide the title to almost nothing.

Since the width is now read when the captions are refreshed, the text goes stale after a resize. Probably a resize handler needs to call RefreshGameCaptions, and I should check for one. I also need std::max available, so <algorithm> may need including. A test should cover the floor at small widths and check that the elided width grows with the tab width.